The teacher's journal program is Russian-only, while the pupils' program can already be run in English. Under an English interface, the records texts shown to the teacher stay in Russian: the legend under the error grid, the "(без имени)" placeholder for a pupil with no name, the "on average per 10 tests" note and the explanation of the trend. These should follow the interface language like the rest of the English window and exports do, so an English-speaking teacher can read the whole journal.

Today these helpers in zorvan::records build their sentences from QStringLiteral. gridLegend returns one of two fixed Russian sentences depending on whether the exercise is Multiplication. shownPupil returns "(без имени)" for an empty name. averagePerTenTests fills its placeholder with perTenTests, and trendNote returns a long note about comparing the last three grades with the three before. Literals never go through a translator, so an installed English translation cannot reach them.

I plan to wrap each one in QCoreApplication::translate, keeping the Russian text as the source string, with the context "zorvan::records::Texts". These are free functions in a namespace, not QObject members, so there is no tr() to call. An explicit, stable context string also groups them in the translation file, next to the "zorvan::teacher::Texts" and "zorvan::records::Csv" contexts used in the other files of this change. In averagePerTenTests, translate has to run before .arg(), so the %1 placeholder stays in the translatable text and a translator can put the number where English grammar needs it. The empty QString for zero tests does not change. shownProblem, compactFact and shownDate deal with data rather than interface wording, so I leave them alone.

Each English .ts file still needs entries for these strings. The journal and answer files have to stay Russian, so I should probably check that none of these helpers are used to write them. A test running under English should check that the grid legend, the placeholder name and the trend note come back translated, and that the per-ten average still shows its number.